Single-line edits have no word-wise editing today. Ctrl+Left and Ctrl+Right only move one character, and Ctrl+Backspace and Ctrl+Delete do not delete a word, which is what Windows and most toolkits do. The edit should jump to the start of the next or previous word and delete up to it. Letters, digits, underscore and non-ASCII characters count as word characters, punctuation forms runs of its own, and blanks separate words. A line break should always stop the move, just as it ends a word.

The edit's HandleKey handles Left and Right one UTF-8 character at a time through Utf8CharSize and Utf8PreviousChar. It takes no shift state, so nothing can be word-wise yet. I'm putting the word logic into the UTF-8 helpers as two pure functions over a string_view and an offset, NextWordStart and PreviousWordStart. That keeps it testable with no control involved, and the edit just calls them for Ctrl moves and Ctrl deletes. A secret edit skips them and goes to its ends, so a move never shows where its words are.

I sort each byte into one of four kinds: blank (space or tab), break (CR or LF), word (alphanumeric, underscore, or any byte at 0x80 or above), and mark (everything else). Treating every high byte as a word character means a multibyte UTF-8 character is never split and non-ASCII letters join words, all without Unicode tables. Going forward, I skip the run of the starting kind and then any blanks after it. A break moves past just itself, and CRLF counts as one break. Going back is the mirror: skip blanks, look at the character before, step over a break as one unit (CRLF too), and otherwise walk back while the kind stays the same. I step through runs with Utf8CharSize and Utf8PreviousChar so I never land inside a character. Blanks are ASCII, so single-byte steps are fine for them.

Tests should cover: positions at 0, at size, and past size; runs of punctuation such as "foo.bar"; tabs; accented words; CRLF handled as one stop in both directions; and trailing blanks, where a forward move ends at the end of the string.